Bloodlines models open in the viewer only in their stored rest pose, even when the model file carries bones and animations. Users want to pick one of a model's animations and watch it play, looping, with the mesh and skeleton moving together. They also want to stop it and return to the rest pose. Loading another model or an image must not leave a stale animation running. The front end should redraw only as often as new frames are due, not continuously.

Today the viewer holds only the vertices and skeleton that were copied in at load time. Nothing keeps the model's bones or animations once ShowModel returns, so nothing can be posed later. The loader is changing so that LoadedModel carries a shared ModelRig, and only for models that have bones. The viewer needs to hold that rig, plus the animation index (-1 for none), the frame shown, and the start time on the front end's clock.

I'll add three calls. Play chooses an animation, or a < 0 to stop. It returns false for an unknown index and stops in that case too. It re-poses at frame 0 only when there is something to change: a real animation is starting, or one was playing and must fall back to rest. Advance computes the frame due from the elapsed time and re-poses only when that frame differs from the one shown. NextFrameDue lets the GUI sleep until the next frame instead of spinning. The actual posing stays in PoseForView, FrameAtTime and NextFrameTime from the model code, so the viewer only keeps state. A poseRevision counter tells the GUI to re-upload vertices without rebuilding textures.

Edge cases: ShowImage and ReleaseModelTextures must reset the rig and the animation, or Advance would write into a different model's vertices. Every path that poses also has to check that `vertices` exists. Tests should cover these cases:
- Play with an index out of range returns false and leaves the animation at -1.
- Play(-1) returns true.
- Advance returns false when the frame is unchanged.
- poseRevision increments only when a pose is actually applied.
- NextFrameDue is negative when nothing is playing.